Two viewer tests, the print-all test and the test that a change in the print line list redraws the first page, each build the same long archive by hand. The setup is a single segment of constant samples one second apart, a frame resized to 1200 by 700, the file opened and channel 1 chosen. Only the row count differs. This copy-pasted block makes the tests harder to read and easy to let drift apart. I want the fixture to provide this setup once, with the row count as the only input, and the tests to state just that count.

Right now both tests start from SmallArchive, cut it down to one segment, fill that segment's samples with the value 100 for the wanted number of rows, and set close_sec to kStart plus that count. Then they write the archive to path_, create a TBaseArchPanel with no parent, resize it to 1200 by 700, open the file and choose channel 1, asserting at each step. The print-all test uses 2000 rows and the line-list redraw test uses 15000. Apart from that number the two blocks are the same, so the need is plain duplication, not a bug.

The fixture already has a helper that builds a frame, checks that RunQuery succeeds and returns the frame as a unique_ptr. I will add a sibling member beside it that takes the row count and returns the opened frame with channel 1 chosen. It will not run a query, because both tests go on to print from the frame. A free helper or a parameterised test would also work. A fixture member fits better, though, because it needs path_, kStart, SmallArchive and Resize, and it matches the pattern the fixture already uses. The rows go into samples.assign as a std::size_t cast, so a plain int works at the call site.

One thing changes in meaning. gtest's ASSERT macros only work in functions that return void, so inside a helper that returns a unique_ptr the checks have to be EXPECT_TRUE, as the existing helper already does. If writing, opening or choosing channels fails, the test is still marked failed, but it does not stop there. It goes on to PrintWholeFile or Print on a frame in a bad state. Those calls then probably fail their own assertions instead of crashing, because the frame object still exists. I accept this to keep the helper's shape in line with its neighbour, and the first failure message still points at the setup. The comments in each test that explain why its row count was chosen stay where they are, next to the call.

No behaviour under test changes, so no new test is needed. The two rewritten tests should keep passing exactly as before: four pages at 1000 % for 2000 rows, and both 10000-row parts of the print data on the first page at 10 % for 15000 rows. That confirms the helper builds the same file and frame the inline code did.